The GUI tests repeat themselves. Each check that walks every window has to show the window, render it, inspect it and then restore its visibility by hand. The list of the program's forms is also kept in more than one place. The tests should share one list of forms and one way of checking a window while it is shown, so new checks and new forms cannot drift out of step.

Today the accessibility fixture keeps its own forms() list of the eight forms, with main first. The dialogs test hard-codes the seven dialogs in a separate vector. The accessibility test and the layout test each open their per-form lambda with the same steps: a SCOPED_TRACE of the form name, a lookup through windowOf, remembering visible(), setVisible(true), host->renderAll(), and at the end setting visibility back. I am moving forms() into the shared base fixture next to windowOf, keeping main first. I am also adding asShown(form, check), which does that wrapping and hands the check the QtFormWindow.

A callback fits better than a guard object here because the order matters. The render has to happen before the check and the restore after it, and a lambda keeps that in one place. One caveat: an ASSERT that fails inside the check returns only from the lambda. The restore then still runs, but the rest of the check is skipped, so that behaviour needs to stay acceptable.

The accessibility fixture's own forms() has to go. The dialogs test then iterates forms() and skips &app->main explicitly, which keeps its seven dialogs. The existing per-window tests should still pass unchanged. The behaviour worth pinning is that each form's visibility comes back to what it was after its check.